Opening "apply settings from" re-reads the whole database section list once for every listed section, so it slows down badly on big databases. Worse, when two sections differ only in letter case, both entries show the values of whichever comes first. Each listed section should offer its own values.

Right now applySettingsFrom loads the section names itself and, for each one, calls plant::recordFromDatabase. That function loads the full section list again and searches it with a case-insensitive match to find the first hit. The work is quadratic in the number of sections. The case-insensitive search is meant for looking up a MAC or key typed by a user, but here the name already comes from the database's own list. The lookup adds nothing, and when two sections differ only by case it can return the wrong one.

I'll split out a recordOfSection that builds the record for a name exactly as listed, with no lookup. recordFromDatabase keeps its search and then delegates to it. The dialog iterates ctx.databaseSections(), which probably covers the file-existence check the code does today; I still need to confirm that. Every listed section now gives a record, so nothing is optional here. A test should give two sections that differ only in case and check that each candidate carries its own values.